Tests that simulate disk failures do it by setting a write or read budget directly on the screen layer's file table, then setting it back to -1 by hand afterwards. If a test fails or returns early, that reset never happens and the fault leaks into later tests. Fault injection should undo itself and sit apart from the file table.

Today every fault test assigns screen::fileTable.writeBudget, or readBudget, before the call under test and then assigns -1 again. That reset only runs if the test gets that far. An early return or a fatal assertion in between leaves later tests running against a broken disk. The options-file tests in this file follow the same pattern. The monkey runner also resets to -1 at both ends of runOnce. Alongside this, the screen headers are moving under screen/private, so the includes here become screen/private/fileTable.h and screen/private/headless.h.

Rather than adding more manual resets, I'll give the budgets their own home, screen::fileFaults, and add a support/fileFaults.h that provides an RAII FileFaultScope. The scope takes designated initialisers such as {.writeBudget = budget} and restores the defaults when it is destroyed. In the budget loop, each iteration's scope stays alive through the file checks and ends only with the loop body, because the scope is declared inside the loop body. The monkey code still changes screen::fileFaults.writeBudget mid-run, so it needs one outer scope to put everything back. The tests should still confirm that the old file survives and that no stray files are left.